The part-building test helper can put text, markers and pictures into a test document, but it cannot add tables. Tests for writing tables, including merged cells, cannot set up their input through it, so they would each have to assemble table items by hand. I want the builder to add a table in a paragraph of its own, with cell text filled row by row and an optional list of cell merges. That keeps table tests short and consistent with the other helpers.

The builder is a fluent wrapper around a CRVData (data_). Each method appends one item and returns *this, as Picture does with AddPictureItem. A table method fits the same shape. I create the item with TRVTableItemInfo::CreateWithSize(rows, cols, &data_), fill the cells, apply merges, and hand it over with data_.AddItem.

Each new cell already holds an empty text item, so I call Clear() before AddWideTextItem. Otherwise the cell would hold two items. The text is UTF-16 and uses style 0, matching how the other helpers use style 0. The text fills cells row by row, so index i maps to row i/cols and column i%cols. I stop at the smaller of texts.size() and rows*cols, so a long list does not run past the grid and a short one leaves the remaining cells empty.

Merges go in as a fixed four-int array, ordered row, column, column count, row count. I apply them after the text, through Rows().MergeCells(..., true, false). I still need to check in RVTable what those two flags mean, and whether merging keeps the text of the cells it absorbs.

The header needs the table and cell headers plus <array> and <vector>. I also move the exam include into sorted order. A test should check that a built 2×2 table lands where each text string is expected, and that a merge gives the expected span.